While a sound plays, the caret in the overview should keep moving with the play position, including across two actions taken mid-playback: "back to start" and a change of the FFT settings. After back to start the caret should jump near the beginning and then keep advancing. After the FFT settings change, playback should continue and the caret should not freeze. Nothing checks this path today, so a regression where the caret stalls or playback silently ends would go unnoticed. That matters because the caret is how users see where they are in a long recording.

The main sound window tests cover marking in the overview, the waveform drag and the markers. None of them plays the sound. Playback timing, restarting from the beginning and reconfiguring the analysis while audio runs all feed the caret, and none of that is exercised. The sound factory is also changing shape: it now takes the file path and an error out-parameter, as the playback fixture's factory does. So any test that installs its own factory has to use the two-argument form and ignore the error pointer.

I want this end to end rather than as a unit test of the caret arithmetic. I open the "virtual:output" device through AudioSystem::OpenOutput and have the document build sounds with CSound::Create on it. I open a 10 × 44100-sample file, which the test's comment puts at 100 pixels a second. The virtual device plays in real time, so the test cannot step time. It has to pump the event loop until overview->CaretX() meets a condition, with a generous 8000 ms deadline so a loaded machine does not make it flaky. The thresholds stay loose: past 60 after play, under 40 after OnBackToStart, past 60 again to show it keeps going.

For the FFT step, ui.fftSizes.push_back(0) probably supplies the answer the fixture's dialog stub gives to OnFftSettings. I need to check how the stub consumes it. After that call I take the current caret position and require it to advance by more than 30 pixels, then check that g_bPlaying still holds. That pins down that reconfiguring the analysis does not stop playback or leave the caret stuck. I stop playback explicitly at the end so later tests start clean.